When a subject or a date is entered, the time of the moment is used to compute the ephemeris, but the program does not keep the time text that was entered. Anything that later reads the entry time sees an empty or stale value. The entered time should be recorded along with the rest of the entry.

In EnterSubject, I build the time text from moment.hour and moment.minute as two-digit hour, ".", two-digit minute. I use it only to read the hour and minute fields back for ComputeEphemeris on the copy `next`. The program's EntryTimeText is never set here, so it keeps whatever it held before, probably the time of an earlier entry. The date path has the same gap. That path is being fixed in the same way, with ComputeEntry now taking the time and storing it on its trial copy. So this path should match it.

I set next.EntryTimeText = time before the ephemeris is computed. That puts it on the same copy that gets filled in, so if the computation fails the stored value is thrown away with the rest. Storing it earlier would be better than after, in case ComputeEphemeris or later chart steps read it; that still needs a look. A test should enter a subject with a single-digit hour and minute and check that the program's EntryTimeText is the zero-padded "HH.MM" form afterward.